The measure screen tests fail when the suite runs in a session whose language is not English. Two checks expect the failed-save alert to end with the literal text "Is a directory". On a German or other localised system the store reports that reason in the system's own words, so the alert text no longer matches. The tests should check for the folder-in-the-way reason in whatever words the running system uses. They should pass in any session language and still fail if the reason is wrong or missing.

Two tests in this file check the store's failure reason as it reaches the alert. One is the failed-save test that keeps the recording. The other is the parametrised leave test. Each checks that the informative text ends with the English phrase "Is a directory", after the file name or after ": ". The store takes that reason from the system's error text. The alert carries the system's words, and those follow the session's locale, so the hard-coded English only matches an English or "C" session. The error being provoked is a folder standing where the file should go, which is EISDIR.

I'll add a small helper in the anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(EISDIR))`. Both checks will use it: the file name plus ": " plus the helper in one, ": " plus the helper in the other. That needs cerrno and cstring. I use fromLocal8Bit because strerror returns text in the locale's encoding, and non-ASCII messages would garble with fromLatin1. I considered forcing LC_ALL=C for the test run instead. That would hide whether the product's own text survives other locales, and the neighbouring tests take the same strerror approach, so matching them keeps the suite consistent.

strerror is the right source here, not Qt's error string. Probably the store builds its reason from errno directly, the way the sibling PPG store test compares against strerror(EISDIR). It is worth checking that this screen's reason comes through the same path. The checks should still pin the separator and the suffix exactly, and the first the file name too, so a wrong errno or a lost file name still fails. The start of the text must remain the localised save-fail message followed by a blank line.